The reported app state always gives an empty screen stack. The main frame now exists, so the state should list the screens actually open, in frame order. Scripted runs and other tools need this to see what the program is really showing.

At present fillAppState writes a literal empty array as "stack". A comment says the stack would come with the main frame. The frame exists now, and the run code already reads CShellMainFrame::Instance() and GetCurrentContext() for its screenClass hook. So the state can walk frame->Contexts() and emit each screen's ContextClass() as a JSON string. I build the array text by hand and pass it through setRaw, as the old code did. Each name goes through platform::jsonString, so quoting and escaping stay correct.

If there is no frame, for example before start-up or after it closes, the result must still be a valid empty array. Commas go only between entries, which I check by stack.size() > 1. I need includes for context_window.h and shell_main_frame.h. A test should cover three cases: no frame gives [], one screen gives ["Name"], and several screens keep the order of Contexts().